The point of sale reads only the first screen of items, so items further down the list are not loaded while the cashier works. Saving a receipt also holds the last number's lock while searching for a free receipt number. That search grows with the number of receipts since the last invoice, which makes other stations wait. The POS should read the rest of the item list in the background. It should keep the lock short on every save and report failures to read items.

Today frmPOS's openItems attaches the item recordset to DataGrid1 and stops after the first screen. Nothing reads the remaining rows the way other lists do. The receipt save runs through PosReceiptSave, which looks for the free number inside the transaction under the lock. I want the frame header to hold a grid::RestOfRowsReader that starts once openItems succeeds and reads a share on each pass of the event loop. Its callback, itemsRead, either marks the item list complete or puts up a message with the first database error, with a fallback text when there is none. The destructor has to stop the reader before the models are torn down. I'm exposing readingItems() so tests can wait until the list is fully read before saving.

For numbering, the form keeps a Module1::ReceiptNumberTrail. That pulls in the numbering header here, so each save's search can follow the station's previous one instead of starting fresh. The form also records lockRoundTrips from the last save. The trips test should pin down three things: the open stays within kMostPosOpenTrips, scanning a code outside the first screen costs a query rather than a read up to it, and both the first and the 200th receipt hold the lock for few round trips.